Giving element IDs to a tree with compact, kept component records probably turns every kept component into a full node, which costs memory and time on large cells. IDs should still be given in the same order, but kept components should stay compact.

Today AssignIds walks the whole tree with ForEachElement and sets each element's ID from model.nextElementId, unless keepExisting is set and the element already has one. That walk probably decodes the kept records into MSElements to reach them, which undoes the compact storage. So I will give the root its ID here, then hand the components to ComponentList::AssignIds with a callback that recurses into nodes. The numbering stays pre-order: root first, then components in order, each before its own components.

Inside the list, each kept record is unpacked once. Any waiting transforms whose upTo covers its index are applied first, the ID is set in the bytes, and the record is repacked. A record that no longer packs small enough becomes a node parented to the owner. keptWithoutId then drops to zero. Tests should pin down sequential pre-order IDs, nonzero IDs kept under keepExisting, waiting transforms applied once, records staying kept, and the fallback to a node.